Every test that puts a file on the simulated medium first has to create its folder by hand, even for nested paths like plugin folders. This adds noise, and a forgotten call breaks setup. Writing a file or placing Total Commander should just work, wherever the path points.

Right now the tests call medium.MakeDirectory before every medium.Write or medium.PutTotalCommander into a folder that does not exist yet. Examples are "TC", "Browser", "Flat", "Bars", "docs\\sub", and "TC\\plugins\\" plus a plugin name. The helpers probably fail or write nowhere when the parent folder is missing, so the test has to lay out the tree itself. That is pure boilerplate. It also repeats in shared helpers like LayOutTotalCommander and FaultyMedium::LayOut.

I plan to have the medium's file-writing helpers create any missing parent folders, at every depth, before writing. Then I can drop the explicit calls in the Startup tests and everywhere else. Creating a folder that already exists must not be an error, because some fixtures lay out TC and tests then write into it again. Nested paths need every level created, not just the last one.

I still need to check how folder creation interacts with the faulty and write-protected medium simulations, so that making folders does not itself trip a simulated fault. A test should pin down that writing into an absent, nested path succeeds and leaves the file readable there.